The context menu over the ground shows its entries with no keyboard shortcuts. Undo, Redo, Mirror for a left-handed batter and Copy picture do have shortcuts, but nothing in the menu tells the user about them. Each of these entries should show its shortcut (Ctrl+Z, Ctrl+Y, Ctrl+M and Ctrl+C) so people can learn the faster way.

The ground menu test opens the popup with Shift+F10 and with a keyboard context-menu event. It then collects each action's text and checks the list against "&Undo", "&Redo", separators, "&Mirror for a left-handed batter", "&Copy picture", "Save &picture..." and "Open &backups folder". That check looks only at text, so it passes whether or not the menu's actions have shortcuts. The fix is to give the menu's actions their shortcuts, probably by reusing the existing actions or calling setShortcut on them, so that Qt shows them beside the labels. A hand-typed suffix in the label would be wrong, because then the shortcut would not be real.

The test should read the shortcut itself. For each entry it will join the text and action->shortcut().toString() and trim the result. Separators and the two entries with no shortcut then stay as they are, and each shortcut is pinned: Ctrl+Z, Ctrl+Y, Ctrl+M and Ctrl+C. Both ways of opening the menu must give the same list.